When the mail window is closed while a host/IP lookup is pending, and the lookup's answer has already arrived but its wake-up is processed in the same turn of the event loop as the close, the closed window still acts on that answer. It can pop up a message box or fill in txtIP/txtHost. A closed window should stay silent and leave its fields untouched, however the timing falls.

Right now `waitOffThread` keeps a plain `QEventLoop*` in `current`. `LookupWaiter::abandon` only calls `quit()` on it. After `exec()` returns, the code checks `job->answer` and returns it if present. So when the worker has already answered and queued its wake-up, and the close then calls `abandon`, the loop quits and the answer is still present. It is treated as a normal result and `InputHold::giveUp` is never called. The command then continues, shows its box, and `cmdGetIP_Click`/`cmdGetHost_Click` write into fields of a window that is already closed. The cause is that "given up" is inferred from a missing answer instead of being recorded.

I'll wrap the loop and a `givenUp` flag in a small struct. `abandon` sets the flag before quitting. The answer is returned only when it is present and the wait was not given up. As a second guard, both click handlers return early when `unloaded_` is set, and the `abandon` comment should say that an answer already in is dropped too.

The test closes the gate, presses Return, and waits for the worker to enter and leave. It then sleeps briefly so the wake-up is queued, and closes the form in that same turn. It does this for both a failing name and a resolving one. It checks that no box appears, that txtIP stays empty and that txtHost keeps the typed name.